A pointer of style psVisual has nothing to show: a series of this family cannot give its points a visual block, so such pointers stay empty. Users want to attach a block to any point, read it back, and take it away. The block should stay with its point when points are deleted, swapped, inserted in X order or cleared, and it should be saved and loaded with the points. Bad indexes should be refused with the library's point-index message. Shadow and emboss should also cover the area and the symbols, in 3D as well as in 2D.

Today the series keeps per-point pointer overrides in FPointer, and Delete and SwapPoints forward to it. There is nowhere to keep a visual block per point, so a pointer of style psVisual has nothing to draw. I add a TVisualBlocks member, FVisuals, next to FStacked. Visual(i) reads point i's block, and HasVisuals says whether any exist. SetVisual(i, block) replaces point i's block and frees the old one. A null block removes it. The list trims itself after its last block, so a series without blocks pays almost nothing.

Keeping blocks attached to their points means hooking every place the point order changes. Delete and SwapPoints already forward to FPointer, and they now forward to FVisuals too. Adding a point is different. A point given by X can land among the others, so ValueChanged with vcAdd shifts the blocks from that index onward, and vcClear drops them all. SetVisual checks the index against Count() and throws ChartException with PloMsgPointIndexBounds, so a bad index never grows the list past the points. The test should pin this down. It sets blocks on points 1 and 3, deletes point 0, swaps, adds X 0.5 in front, and removes one block. After each step it checks the block tags, and it checks the exact message for -1 and 4, with the list left unchanged.

For streaming I override DefineProperties and add a "Visuals" property written after the points. It is written only when there are blocks and the series saves its data, because without stored points there is nothing to attach the blocks to on reading. Reading gets Count() and a message builder, so a stored index outside the points becomes the same error. A test should round-trip through both the binary and the text form. It should also check that a bad index, or a class that is no block, fails without keeping any block of the list.

Drawing the block belongs with the pointer. DrawVisual receives the pointer box's half-sizes at the point and the point's colour. The block fills that box between the series' depths, and canvases that draw no blocks simply show nothing.

While in the pointer path I also fix the shadows. DrawLineShadows is called from the reduced branch and the whole-series branch whatever the mode, but in the per-point branch only outside 3D. In 3D the shadow and emboss are probably incomplete, and its name suggests it only ever moved the line. I replace it with two entry points called once before any branch. DrawShadows2D redraws area, line and symbols in the shadow's colour at its offset. DrawPasses3D runs ribbons, areas and pointers once per look: the shadow, the emboss, then the outline's pen. The look lives in an optional IPass holding shift, colour, pen and whether pointers become silhouettes. PassPos and PassOrigin add the shift, so DrawPointers and the ribbon code need no separate shadow versions. ShadowOffsets collects whichever of shadow and emboss actually draw. WholeSeriesRuns can now return the origin points too, so the area's shadow starts where the area does.

The 3D ribbon tops also need care. ISlopeThreshold decides when a top turns its underside to the viewer. SlopeThreshold computes it from the depth's own slope on screen, or 1 when the chart reports no depth. An upright piece has no x step, so its slope alone says nothing. RisesSteeply assigns it to the stretch it lies in, using IStepDirection, the sign of the last x step in this pass. That case, vertical pieces in stairs or repeated X, is worth a rendering test in both x directions.